Driver code that GDI calls without a device context, such as DrvRealizeBrush and the paths that call BRUSHOBJ_pvGetRbrush or read a colour translation table, cannot be tested today. The test platform offers no way to build the engine objects GDI would pass in. Tests need to be able to make solid or pattern brushes, with optional realization, and table-based translations directly, and to delete them afterwards.

Right now the test platform header gives tests live-object counts and failure injection, and nothing else. A test cannot get a BRUSHOBJ or XLATEOBJ unless it goes through a device context. Driver entry points that receive these objects straight from the engine therefore go untested. The fix is to expose creators in the header, and the header only needs forward declarations of BRUSHOBJ, SURFOBJ and XLATEOBJ. That keeps the DDI headers out of every test that includes it.

A brush is solid when it carries a device colour. With 0xFFFFFFFF it is a pattern brush. An optional callback, with the same shape as DrvRealizeBrush, lets BRUSHOBJ_pvGetRbrush drive realization the way the engine does, which is once per brush. The brush stores the target, pattern, translation and hatch so they can be handed to that callback. A table translation is XO_TABLE with cEntries equal to count and pulXlate pointing at a table the Xlate owns. Each object gets its own Delete call that checks for the right kind before freeing. A test should cover solid and pattern brushes, show that realization happens only once, and read the translation table entries back.